Failures get labelled as "operation timed out" even when no operation deadline was in effect. This happens when the link's last outcome was a timeout left over from an earlier operation. The timed-out wording should appear only for a failure inside the operation whose deadline actually expired, so users aren't misled about the cause.

Right now CFlashBurner::Fail wraps the message in IDS_OPERATION_TIMED_OUT whenever there is a link and Session().LastOutcome() equals LinkOutcome::OutOfTime. LastOutcome probably persists after an operation ends. So a later, unrelated failure can still see OutOfTime and get the timeout prefix. That can happen with no deadline set, or for a failure that has nothing to do with the link. The fix is to also require that Session().OperationDeadline() is engaged. The timeout wording then applies only while an operation with a deadline is active. Another option is to reset LastOutcome at the start of every operation. That touches the session's lifecycle more broadly and could hide the outcome from other readers, so gating at the point where the message is formatted is the narrower change.

I still need to confirm that OperationDeadline is cleared when the operation ends. If it isn't, the stale state would just move to a different field. Address, logging and exception flags are set the same way as before. Tests should pin down three cases. A failure while a deadline is set and the outcome is OutOfTime gets the timed-out text. A failure after that deadline has cleared, with OutOfTime still recorded, gets the plain text. A failure with no link gets the plain text.